Test scripts can drive dialogs and tools, but they cannot click on the status bar's season timeline or on the Calendar page. That leaves the timeline strip and the Calendar's watch boxes without a scripted way to test them. I want two script lines. "timeline page", "timeline label" or "timeline N" (N from 1 to 5) clicks that part of the strip. "calendar WEEK" clicks a week's row, and "calendar watch WEEK" clicks that week's watch mark. Each should fail with a clear message when the line is malformed or the target is not on screen.

Carry_Out picks each script line apart by its first word and hands it to a helper. Run_Tool_Line is one such helper. The helpers share a pattern: check the words, call Show_Welcome so the main window is up, return early if that set a failure, perform the action, then call Check_Nothing_Left. A bad line goes to Fail with the line number and a short message. There is no verb yet for a plain click in the main window. The main window's frame now sends clicks to On_Main_Window_Click and asks Is_Main_Window_Hot_Spot for hot spots. So the entry point for a scripted click exists; scripts just cannot reach it.

I want the click to go through On_Main_Window_Click with real window coordinates rather than straight to the timeline or calendar code. That way the script exercises the same area routing and hit testing a mouse click does. If the layout and the hit test disagree, the script catches it. The cost is that the script has to work out where to click. For the timeline, the status bar can report a point for a given part through Get_Timeline_Part_Point. That function also returns false when the strip is not shown, which becomes the failure "the status bar's timeline is not shown". Cells are numbered from 1 in the script and mapped to indexes from 0. "page" and "label" map to TIMELINE_PART_PAGE and TIMELINE_PART_LABEL. Any other word, or a number outside 1 to TIMELINE_CELLS, is rejected before the window is touched.

For the Calendar, I take the point from the page's own layout. Layout_Calendar_Page gives one row per week. For a watch click, Get_Calendar_Watch_Box gives the mark's box inside the row, which is the box the layout now draws. For a plain row click I pick a spot on the opponent line, left of the mark: 40 to 80 units in from the row's left edge, in the lower half of the row. I then turn the page rectangle into canvas pixels with Scale_Page_Rect against Areas.Page and click its centre with AREA_PAGE. Weeks run from 1, as the Calendar names them. The bound is SCHEDULE_WEEKS, and the message says 1 to 22, which is probably the same value. I should make sure the message and the constant agree.

Several checks come before the click. The line must be either two words, or three with "watch" as the second word, and the last word must be a number in range. The user's main page preference must be MAIN_PAGE_CALENDAR, and the page area must not be empty. The layout must have at least as many rows as the requested week. Otherwise the failure is "the Calendar page is not shown". A watch click also needs Has_Calendar_Watch_Mark to be true for the page's team and that week. Without this check the script would click empty paper and pass silently, so it fails naming the week instead.

Both verbs write the action to the debug log and to stdout, so a run's output shows what was clicked. The new code needs the league, preferences, calendar, layout, paint and status bar headers. I add the two verbs to Carry_Out just before "tool".

A test should cover the rejections with their exact messages: a cell of 0 or 6, an unknown word, a week of 0 or past the last week, and "calendar watch" on a week without a mark. It should also check that a timeline click with the strip hidden and a calendar click on another page fail rather than click. Finally, it should check that a valid line reaches the window, for example that a watch click toggles the X in that week's box.